Adding a take to a long dictation history makes the calling thread, usually the main thread, wait while the whole history file is rewritten. Every take stalls the app for about as long as serialising the entire history. The caller should only hand the change off, and the file should still end up in the latest state soon afterwards. The benchmark should check both of these costs against a single plain serialisation of the same entries.

Today the benchmark measures one `store.add` on a history seeded with 10000 entries and expects it to stay within 1.3 times a single QJsonDocument serialisation of the stored list. That measures the caller's wait, because `add` rewrites the file on the calling thread. The store is moving its loading and writing onto a single-thread worker. From then on `add` only updates memory and queues the write, so what the caller pays and what the disk pays are two separate costs, and the benchmark has to measure each one.

I'll compare twice against the same serialisation lambda. The first comparison is `add` alone, held to 0.05. It runs while the worker is still busy with earlier writes, as happens when changes follow one another. The second is `add` followed by `flush()`, held to the old 1.3, so the write itself does not get slower. The seed count becomes `HistoryStore::maxEntries`. A store now loads only the newest up to the cap and sets an over-cap file aside, so seeding past the cap would mostly measure that trimming, and the "entries written" counter would not match the seed.

Loading now runs on the worker, so I flush after constructing the store before timing anything. I flush after the timed loop before reading `all()` for the stored list. I flush again at the end, so the store is not destroyed with writes still queued, although the destructor also waits on the worker. The unit tests need the same discipline: `onDisk` and any fresh store must flush before reading. Those tests should pin down that writes never happen on the caller's thread and that rapid changes still leave the latest state on disk.